The finance window's saved-state loader accepts any 32-bit figure for cash, report values, totals, value pairs and pending payments, and any float for interest and depreciation. A damaged or hostile record can therefore carry sums so large that adding up a statement or a day's bookings passes 32 bits, or values like infinity that no real company has. Such records should be refused whole, like other damage, so that nothing changes. Ordinary large-but-plausible figures must still load. The kept fuzz seeds should also include records that are expected to be refused.

Today load_state reads money fields with plain r.i32() and r.f32(), checking only the report letter, year_rolled, the deferred count and the work percent. get_report, get_total and get_pair do the same. The engine later sums a dozen figures for a statement and books a day's payments. With arbitrary inputs those sums can leave 32 bits, and the floats can be NaN or infinite. The reader already refuses damage in other fields. The gap is simply that nothing bounds the money.

I'll bound every money figure at 1 << 27 with two reader helpers, money and money_f. money_f also rejects non-finite values. Each helper calls r.refuse(), so the record is still rejected as a whole. I don't want to clamp or saturate in the arithmetic. That would spread across every sum and would silently keep a corrupt record. Refusing at the edge keeps the rest of the engine simple. Not every field is money: v[4] of a report holds the depreciation's float bits, so I read it raw and check depreciation() afterwards. The scenario-owned fields and due_tick stay unchecked.

One bound per figure is not enough for the deferred list, because many in-range amounts can still overflow when booked together. So I add up their absolute values in int64_t and refuse the record if the total exceeds the bound. The bound itself is inclusive: exactly 1 << 27 loads, and -(1 << 27) does too.

The tests should pin both sides of the bound. Cash just past the bound and just below minus the bound must be refused. The same goes for a report figure past the bound, an infinite depreciation, and deferred amounts that only overflow together. Cash of exactly 1 << 27 and a report value of 12345 must load. The fuzz-seed test should also accept "refused-" seeds and expect load_state to return false for them. That raises the minimum file count to 5, which means a refused seed has to be added to the corpus.